The test file for the dialog framework has drifted from the project's formatter output. Several constructs in it are laid out by hand. The packed dialog template initializer is one. The message-map entries are indented by two spaces. The range-for over the Enter/Escape/close-box cases runs past the line limit. Running the formatter over the tree rewrites these lines, which makes a format check fail and adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change in behavior. The same cleanup is happening across the rest of the tree.

In this test file, TestTemplate builds its DialogTemplate with the leading scalar fields packed onto one line: id 900, "test", the style flags, 0, 100, 100, "font", 9. The item list follows inside braces. The formatter puts each top-level element of a braced init list on its own line when the list already spans several lines, so it wants those eight scalars one per line. The message maps for TestDialog and TestApp indent their ON_CBN_SELCHANGE, ON_BN_CLICKED, ON_WM_TIMER and ON_COMMAND entries by two spaces. The formatter sees these macro invocations as top-level statements and pulls them to column zero. In EnterEscapeAndCloseBoxEndTheDialog, the for-range initializer list holds three Case values and overflows the column limit, so it gets broken after the colon.

I am simply taking the formatter's output rather than adding clang-format off/on guards or tweaking the style to keep the hand layout. Guards around every message map would spread through the other files too: the CDialog map, the app map and the main dialog map. A style tweak would affect the whole tree. Accepting the unindented message maps is the least surprising option and keeps a format check clean. It does cost some readability between BEGIN_ and END_MESSAGE_MAP. The other files are being reformatted the same way, and one of them also drops an include of conversion_settings.h. That is separate from this file and probably needs its own look.

Nothing here can change behavior. The macros expand the same regardless of whitespace, and the aggregate initializer keeps its element order. The test cases and their expected handlers and results ("ok"/IDOK, "cancel"/IDCANCEL) are untouched. No new test is needed. The existing suite should pass unchanged, and the real guard is that rerunning the formatter leaves this file unchanged.